The Tools menu has no way to look back at earlier flashing or tool activity. Users want a menu entry that opens a view of that history, so they can check what was done before without hunting through files or logs.

Right now VXTools::add_menu builds a Tools menu whose entries include the export action. That action looks up the child named "discovery" and calls export_list on it. Nothing in the menu exposes any history, so I need a new Tools action that opens a history dialog. The dialog itself, HISTORY_ACTION_TEXT, and what the history actually records belong in other files. Those still need a look, probably gui/history_dialog.hpp and the texts header.

I'll follow the existing pattern: add the action with its label from the texts constants and connect triggered to a lambda. I'm not hanging this off the Discovery child with findChild the way export does. The history probably doesn't belong to discovery, so the lambda calls a free function, open_history_dialog(root), with the main window as the parent. A test should check that the Tools menu has the history entry and that triggering it opens a dialog parented to root.